The strategy editor test for the buttons that ask a question first (测试, and 保存 on a new strategy) only covers a double click. It checks that a second quick press lands on the barrier of the question and leaves exactly one question open. Real users sometimes press three times in a row, and nothing pins down what happens then. The third press may arrive after the question has opened and the double-click window has closed. The test should also cover that case, so these buttons keep a single open question whether they are pressed twice or three times quickly.

Today the test runs two cases. One is 测试 on a seeded strategy, which asks only once the save has answered. The other is 保存 on a copy request, which asks for the agreement at once. Each case opens the page, scrolls the button into view and calls test::doubleClickAt with a hook that waits until an overlay is open before the second press. It then expects Overlay::open() to hold exactly one entry, closes it, waits until the controller is no longer saving, and deletes the navigator. The only sequence checked is one press, then the question, then one more press. A third press is a different event from the second half of a double click: Qt probably delivers it as an ordinary press again. The barrier may treat it differently, so it needs its own coverage.

The neighbouring tests move the same way. The indicators tests and the template publish tests now loop over 2 and 3 presses through a test::clicksAt helper, which takes the count, the position and the between-press hook. I follow the same pattern here rather than writing a separate triple-click test. I wrap the existing case loop in a loop over presses {2, 3}. I put the count into SCOPED_TRACE with a ::testing::Message so a failure names both the count and the button. The hook passed to clicksAt keeps the same wait for an overlay. The expectations stay as they are: exactly one overlay, close it, wait for saving to end, then tear down. I rename the test and its comment to speak of quick presses rather than a double click.

Each iteration still builds a fresh page and deletes nav_ at the end, so the four runs stay independent. I still need to check that clicksAt calls the hook after the first press only, as doubleClickAt did. If it ran between every press, the wait would still pass, but the test would be timed differently.